The user-facing messages for disk imaging are scattered. The status texts shown while imaging runs live in the imaging code, not with the other disk texts. "Read failed." and "Write failed." are declared and defined here even though the platform layer has the same texts and also writes them as literals. I want each text defined once, so it can be reworded or translated in one place.

This header currently declares its own READ_FAILED and WRITE_FAILED. The platform device code builds Error values with the literals "Read failed." and "Write failed." inline. FILE_OPEN_FAILED already comes in from platform_texts through a using-declaration, so I do the same for the read and write texts. I then drop the local definitions so there is only one source. The seven STATUS_* texts are defined in the imaging source next to the result lines. I move their declarations here and their definitions into the disk texts source. The imaging header then includes this header and re-exports them with using-declarations, so callers that spell them unqualified keep compiling without edits. Keeping them in the imaging file and just referencing them would leave two homes for disk strings, which is what I'm trying to end.

The strings must stay byte-identical, including the trailing space in the two "Writing to..." texts. A test should compare each constant to its old literal, and check that the read/write helpers in the platform layer still return those texts. I still need to check that platform_texts actually exposes read_failed, write_failed and READ_FAILED/WRITE_FAILED, and that nothing else defines these names.